The column skip in the curve rasterizer misses a lot of work it could save. A column counts as fully covered only when the reachable rows fall inside the one run of rows already recorded as opaque. When separate parts of a dense curve grow together, the pixels are opaque, but no single recorded run spans them. So the skip fails, and every row is measured and blended again for no visible change. Where rows are already opaque, the renderer should notice and skip them, whether whole columns or single edge rows. The output must stay identical.

Today `hidden(x, outer)` returns false at once when the column has no known opaque run (`m_opaqueLo[x] > m_opaqueHi[x]`). Otherwise it takes the top and bottom over the active segments, widens them by `outer`, and tests whether that span fits inside the single run `[m_opaqueLo[x], m_opaqueHi[x]]`. That run is the only thing it consults. When two pieces of a dense stretch were drawn apart and later met, the column can be opaque over the whole reach while the recorded run covers only one piece. The skip then fails. `renderIntervals` also computes `edgeCoverage` for edge rows whose pixel is already opaque, and `under` then discards it.

My plan is to clamp the reachable span to `[0, m_height-1]`. If that leaves it empty, or it fits the known run, I return true. Otherwise I walk the column in the bitmap, jump over the known run, and return false at the first pixel whose alpha is under `OPAQUE`. Checking the pixels directly is what catches runs that merged without the bookkeeping seeing it. Widening the per-column record to a list of runs would also work, but it costs more and still misses merges that happen through blending. When the scan succeeds I fold the span into the record. I union it with the run if they overlap or touch (within one row). If they are disjoint I keep the longer of the two, since only one run is stored. This means `hidden` stops being const, and the header comment should say that verified rows join the known opaque rows.

`OPAQUE` (250) moves from a local in `under` to a static class constant, because `hidden` and `edgeRows` now need the same threshold. In `edgeRows` I read the pixel first. If it is already at or above `OPAQUE`, I mark the row through `opaqueRows(y, y)` and skip the coverage work. This is consistent with `under`, which returns true for such pixels without changing them, so the output should not change.

Edge cases are the clamping: segment reach above row 0 or below the last row must not index outside the bitmap. Rows between `lo` and `hi` may also partly overlap the known run, which the skip has to handle. The scan costs a read per row, but it stops at the first pixel that is not opaque. Tests should check that the rendered image is identical with and without the skip. They should also cover a curve whose two separately drawn parts meet in a column, and check that `renderedColumns()` drops there. A case with reach past the image edges should show that clamping causes no out-of-bounds access.